In the main window, the menu items for customer details, communication settings, help settings and About do nothing when chosen. Each should open its dialog modally so users can view and edit that information, as the menus promise.

Today the four handlers, CoordonneClient1Click, Zorvantel1Click, Utiliserlaide1Click and Apropos1Click, are empty bodies. The menu entries are wired to them, but choosing one has no visible effect. The dialog classes already exist: TForm_Coord_Client, TForm_Param_Comm, TForm_Param_Aide and TForm_A_propos. What is missing is code to create and show them. I'll have each handler build its dialog on the stack with the main form as parent and run it modally. It is then freed when the handler returns, and nothing keeps a stale window around between uses.

I'll run the dialog through dialogues::Execute rather than calling exec() directly. The dialogues service wraps exec() on screen, and probably lets tests swap in a non-blocking implementation, so the handlers stay testable without a real modal loop. The return value is ignored here. Any OK/Cancel handling probably belongs inside each dialog, which still needs a look. A test should check that each menu click asks the dialogues service to execute exactly one dialog, and that it is of the right type.